The GUI test helper that types text into a widget fails on characters outside ASCII. Accented letters and other non-ASCII input never reach the widget as typed. Tests need to enter such text, for example to check how the converter handles non-ASCII input, and today they cannot.

Right now TypeInto focuses the widget and then calls QTest::keyClicks once per character. Qt's key simulation knows only ASCII keys, so a character like "é" has no matching key code. The helper then probably delivers an event the widget doesn't turn into the intended text, and a test that types non-ASCII input can't check what it means to check. Switching everything to raw events is possible, but I'd rather keep keyClicks for ASCII. It gives real key codes, and existing tests that depend on them, such as Backspace handling or shortcuts, should keep behaving as they do.

For any character at or above 0x80 I'll build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. I'll send both through QApplication::sendEvent, which needs the QKeyEvent include. Edit widgets insert event text even when the key is unknown, so the text arrives. Characters outside the BMP still need a look, since iterating QChar splits surrogate pairs. A test should type a mixed string and check the widget's resulting text.